When the frame converter changes the chroma grid, going from 4:2:0 to 4:4:4 or back, it can only take the nearest sample up and average the covered pixels down. It also ignores where the chroma samples actually sit. That gives blocky, shifted chroma compared with what reference tools produce. I want to choose a bilinear or bicubic (Catmull-Rom) chroma filter and state the source and target chroma location in the conversion options. On smooth, picture-like content away from the frame edges, the results should agree with zimg to within one code value.

Today the decode path reads the chroma for pixel (x, y) at (x, y) >> chromaShift, which is nearest-neighbour upsampling. The encode path averages the block from `first` to `last` that each output chroma sample covers. Neither looks at chroma siting. An MPEG-2/H.264 left-sited stream and a centre-sited one therefore come out identical, and both are off by a fraction of a sample from what a decoder or zimg would produce. The need here is for real resampling kernels, plus a notion of where samples sit, in `FrameConversionOptions`.

I'm adding `ChromaFilter` (Nearest, Bilinear, Bicubic) and `ChromaLocation` to the options. The location is numbered as in H.273 / AVChromaLocation, so values from a demuxer pass straight through, and Unspecified means left. Nearest stays the default, so existing conversions keep behaving as before. The locations are used only when a kernel is selected.

In the shaders, a kernel snippet behind `CHROMA_FILTER` defines a tent with radius 1 or Catmull-Rom with radius 2. Decode maps each pixel back into chroma-sample space through a `chromaSite` uniform and weighs the surrounding texels. Encode centres the kernel on the chroma sample's luma position and widens it by 2^shift when it subsamples. An axis that isn't subsampled uses weight 1 only at offset zero, so 4:2:2 still works. I normalise by the sum of the weights rather than trusting the kernel to sum to one. The truncated, widened Catmull-Rom taps don't sum exactly to one on the integer grid, so this avoids drift. Edges clamp the texel index, which repeats the outermost sample.

To check correctness, I want a reference rather than hand-computed numbers. The zimg helper needs to learn subsampling and chroma location. That means `subsampleW`, `subsampleH`, `chromaLocation` and `PlaneWidth`/`PlaneHeight` on `ZimgImage`, plus a filter choice with b and c for `resample_filter_uv`. Its plane packing also has to use per-plane widths. zimg numbers locations from 0 for left, so the test converts with `location - 1`. That is valid only because the cases never use Unspecified.

The edges are the main limitation. Repeating the outermost sample is our policy, and zimg's edge handling can differ from it. So the test compares only samples at least `kMargin` (4) away from each chroma plane edge. That is enough for the widened bicubic support when downsampling. The content is a smooth sin·cos field around 512 in 10-bit, varied by plane, because real pictures are smooth and a harsh pattern would magnify legitimate rounding differences.

The test is parameterised with `FrameConverterChroma` over `GLTestWithParam<ChromaCase>`. It covers bilinear up at left, center, top-left and bottom, bicubic up at left and center, bilinear down at left and center, and bicubic down at left and top-left. Together these exercise horizontal-only and vertical siting offsets in both directions. Each case converts 64×48 YUV420P10LE↔YUV444P10LE with the same location on both sides, runs zimg with b = 0 and c = 0.5, and requires every interior chroma sample to match within one code. It reports the plane and coordinates on failure. Luma isn't compared because it doesn't change. The case name built from filter, location number and direction makes failures readable.